When a box holds text it refuses, typing the Alt mnemonic of a command that leaves the window without using the box, such as "&Salir", does nothing. The box swallows the key, although clicking the same button closes the window. The mnemonic should reach that command and close the window, just as the click does.

Today GuardiaRechazo::eventFilter treats every key for which ActuaSobreElValor is true as one it must hold back while m_rechazado() reports refused text. That covers Alt combinations as well as function keys. On ShortcutOverride it accepts the event, so the shortcut never fires. On KeyPress it calls m_rechazar, unless m_propia claims the key. A button's Alt mnemonic is such a shortcut, so the box eats it and refuses instead of letting the leaving command act. The click path already works because those commands are registered through Foco::OrdenDeSalida.

I'll put the question "is this key the mnemonic of a leaving command?" in Foco, next to OrdenDeSalida, because Foco already knows which buttons are leaving ones. The new function will require the Alt modifier. It will look among the window's QAbstractButton children for one that counts as a leaving command (EsSalida), is visible and enabled, and whose shortcut equals the key's combination. The filter will hold back only keys that act on the value and are not such a mnemonic, and both the ShortcutOverride and the KeyPress branches will use that combined test. Other Alt keys and F-keys still get refused.

The shared test will gain a row that types Alt+S in the box for a button labelled "&Salir". Because a mnemonic clicks its button slightly later, the check that the dialog closes needs QTRY_VERIFY2. The test should confirm that the dialog closes and that no leave is counted.